From the library workspace I can open, check out, check in, undo checkout, delete and copy codes for selected drawings. I cannot jump to where a drawing is used, or to its version history. To see either I have to go to another form and retype the code. I want two more commands in the workspace toolbar and context menu, "使用位置" and "历史版本", placed after "复制代号" and before "刷新". Each should open its window already filled in with the selected drawing's code, so checking usage or past versions is one click.

In buildActions, the workspace builds its actions through the add helper: Open, checkout, checkin, undo, delete and CopyCodes, then a separator and Refresh. The context menu lists these same texts, so a test that compares the menu's action names pins down the order. Nothing here reaches the where-used or drawing history forms. The library lists are supposed to open FrmDrawingHistory, according to the comment on its ShowCode, but nothing does yet.

I'll add two slots, ShowWhereUsed and ShowHistory, to the header and register them with add before the separator. The icons are SP_FileDialogContentsView and SP_FileDialogDetailedView, with no shortcut. Both windows take a single code, so for a multi-selection I use the first selected code. If the selection is empty I stop with WorkspaceText::ChooseFirst, the same as the other commands. To open the forms I'll use ShowOtherFormWithCode from core/ui/Forms.h rather than including and constructing each form class. That helper probably finds ShowCode by name through the meta-object system. For that reason FrmDrawingHistory::ShowCode has to become Q_INVOKABLE, and FrmWhereUsed's equivalent still needs a look. History is gated, so I run passGates("DrawingHistory") before opening it. Where-used has no gate.

For the test, the expected menu names become "…复制代号", "使用位置", "历史版本", "刷新". Then, with XT-100 and XT-101 both selected, triggering ActWhereUsed should open FrmWhereUsed, and its TxtCode should read XT-100. That shows the first selection wins and the code arrives filled in.